Today the calibration page knows nothing about the laboratory itself. The operator types the reference certificate and its due date into every run by hand, cannot choose which chamber or generator is in use, and nothing stops a run from starting on an expired ambient-sensor certificate. We want the lab's details kept once for the user and carried into each run. A run must refuse to start, and name the certificate, when a reference or ambient certificate has lapsed.

Right now the page header stops at the certificate number and environment fields, and a run is built only from what is typed there. No lab data lives beyond a single run. The calibration layer is gaining a lab profile type with JSON read and write, plus a check that lists expired certificates. The page's job is to keep one such profile in the user's config directory, as a lab-profile.json file in the app config location. It reads the file in the constructor if it exists. When the file is there but unreadable, I keep the reason in m_profileProblem instead of showing an error box while the page is still being built. It probably needs surfacing later, when a run starts. Writing goes through setLabProfile. It creates the directory and reports failure in the standard error box, returning false. Only after a successful save does it replace m_profile and refresh the view.

In the header I'll add a chamber combo box and a button that opens the profile dialog. showProfile refills the combo box and keeps the current choice if it is still present. When no run is open, it fills the certificate number and due date only where they are still empty or at their minimum, so nothing the user typed gets overwritten. The test should do four things. Store a profile and check that the file exists and the header fields are filled. Check that an expired ambient certificate blocks the start and the error names AMB-3. Check that a second page reads back two chambers. Check that the started run carries the lab name and the chosen chamber's identity. Finally, it should remove the file so other tests are not affected.